The quotation list bench no longer matches what the list actually reads. When nothing is restricted, the list now reads every quotation through its own view, ordered by id only on PostgreSQL. The bench's "open" reference and the version 4 comparison still run the older statement, so their figures compare the wrong query. Both should measure what the list really issues.

Right now `Bench::quotationList` gives "quotation list: open" the statement `all` with no ordering as its reference. The "view against version 4" case builds its own `order` (" ORDER BY id" on PostgreSQL, empty on SQLite) and runs `all + order` for its comparison. The list form now picks its source from `m_restricted`. Unrestricted, it reads `SELECT * FROM Query_Quotation_Head_all`, sorted by id only on PostgreSQL, because SQLite already returns that view's rows in id order. So the reference statements probably describe the old list view, not what the form runs.

I'll build one `whole` statement, the all-view plus `order`, before the open measurement. Both measurements will use it, so `order` moves out of the version 4 block. The version 4 view itself keeps its explicit ORDER BY id. `all` may still be used elsewhere in the function, for example by the `open` lambda, so I'll check before touching it. Upgrade step 6 creates the view on older books, and the schema tests already compare its columns and figures with the list view.